Several request and response helpers each define their own private copy of the same small DOM helper, which creates a named child element and appends it to a parent. Some also carry a text-element variant. The copies should be consolidated into one shared place so they cannot drift apart. The XML they produce must stay the same.

In this file, the analyze-model request helper has an anonymous-namespace `appendElement(doc, parent, name)`. It calls `doc.createElement(name)`, appends the result to `parent`, and returns the child. The analyze response helper has an identical copy. The materialize request helper has its own `appendTextElement` and otherwise builds elements inline with createElement/appendChild. Keeping private duplicates across the model-task helpers invites subtle divergence. I'm moving the pair into a shared `modeltasks/TaskDom.h` header and pulling them in with `using modeltasks::appendElement` in each file. Because of that using-declaration, the existing call sites here can stay unchanged.

The shared version must keep the same signature and return behaviour. Callers chain `.appendChild(...)` on the returned element, and the order in which children are appended must be preserved. The other helpers switch to the shared functions too. A test should compare the serialized request and response documents before and after to confirm they are identical.